On the town panel, each good's stock count is drawn in black at the top-left corner of its icon, one pixel right and down. Where an icon has dark pixels in that corner, the number is hard to read. Every count from 0 to 99, including the pixel around it, should sit on ground light enough for black text, meaning a contrast of at least 7:1 against black once the icon is laid over the panel background. Each of the nine icons must still show a real picture. The goal is to keep stock counts readable and stop future art edits from hiding them.

The art test file already checks generated sounds and that the town font loads and covers printable ASCII. Nothing checks how the goods icons in fruits.png look where the panel draws stock counts over them. A dark stem or outline in the top-left of a fruit can swallow black digits, and no test would notice. The fix is partly in the art, which probably has to be lightened in that corner. What I am adding here is a test that pins the requirement down so the art cannot drift back.

I could hard-code a rectangle for "the corner". That guess would go stale whenever the font or size changes. Instead I render the real glyphs with FreeType from font/sylfaen.ttf at 16 px and lay them out the way the game lays out text. The baseline sits at the ascender rounded up, advances are rounded to whole pixels, and the whole thing is offset by one pixel right and down. I take the union of the ink of every count from 0 to 99 in a 32×32 grid, find its bounding box, and pad it by one pixel, clamped to the cell. This covers both one-digit and two-digit counts without me picking a box by hand. The layout rules I mirror, including the ascender rounding, the advance rounding, and the +1 offsets, should still be checked against the game's text drawing code so the test tracks what actually renders.

Testing the icon's alpha alone would be wrong, because the count is read against what the player sees. So for each good I composite the icon pixel over the panel pixel from ui_background.png using the icon's alpha, with rounding. Cells come from the strip at good % 4 × 32, good / 4 × 32. The panel positions are 4 + good % 3 × 36, 492 + good / 3 × 36, which also still need confirming against the panel code. Semi-transparent edge pixels are handled naturally by the blend. For contrast I use sRGB relative luminance with the standard linearisation. I take the worst ratio (L + 0.05) / 0.05 inside the box and require at least 7.0, which works out to a luminance of at least 0.3.

This threshold could be met trivially by making an icon empty or nearly transparent. So I also count pixels with alpha of at least 128 over the whole cell and require a quarter of the 32×32 cell to be opaque.

Failure messages should name the good and print the box bounds, so whoever fixes the art knows which pixels matter. I need std::min and std::max, so <algorithm> is included. The FreeType face and library are released before the icon loop. If glyph rendering produced nothing at all, the bounding box would be inverted, so I assert that before using it rather than silently checking an empty region.

The test should pin down three things: readability of every count from 0 to 99 over every one of the nine goods as actually composited on the panel, the derivation of the text area from the real font metrics, and a minimum amount of visible picture per icon.